The maintenance-due totals code depends on the session Logbook just to offer a convenience entry point for the current car. Generic helpers also sit in the data layer. The due computation should stand on its own, without knowing about the session, so the layers stay cleanly ordered.

Right now the maintenance-due file holds ComputeCurrentDue. It takes a Logbook, pulls its table, mainte settings, car info and settings, and passes book.CarValue(settings.RunTani) to ComputeDue. That is the only reason this file includes the logbook header and its own header forward-declares Logbook. The upshot is that totals depend on the session object, which sits above them. I plan to move ComputeCurrentDue next to Logbook::ConfirmSave in the logbook source, which now lives under session/. I'll declare it in the logbook header with the same signature and the defaulted step. That header will then include maintenance_due.h and QDate. I'm moving the function rather than inlining it into callers, so every caller keeps one shared way to compute the current car's due table.

At the same time the generic helpers cp932, profile_ini and text_utils move from data/ to base/, so I'll update the includes here. Callers of ComputeCurrentDue probably already include the logbook header, but I still need to check each of them. A test should confirm that ComputeCurrentDue on a loaded Logbook gives the same result as calling ComputeDue directly.